This header still includes and refers to experiment/UnitExperiment.h, but the experiment code it depends on now lives under experiment/Experiment.h. The include and the explanatory comment should point at the current header so the file builds and the documentation stays accurate.

The header pulls in the shared experiment definitions (PriemerUspesnehoHladania, NajdlhsiUsek, PreskumaneHladanim, ModelMetody's AsymptotickyUspesne / AsymptotickyNeuspesne) through experiment/UnitExperiment.h, and its top comment names that same file as the source of the formulas. Since the experiment header is now experiment/Experiment.h, the old include path is probably gone or stale, so I am switching the include to the new name and updating the comment so readers are sent to the right place. The other includes, hashing/Priebeh.h, hashing/UnitHash.h and session/Zmeny.h, are left alone.

I am not adding a forwarding header under the old name, because that would keep two names alive for one thing. Other files that include the old path probably need the same edit, so I still need to search the project for them. A build is the real check here: the file has to compile, and the identifiers it uses from the experiment header must resolve under their same names.